The benchmark only runs its fixed grid of cases, so I can't check one clean image pair at a chosen ratio, offset (arcmin) and rotation. After the star-map fit starts weighting stars, I need that case's core chi2 per pixel and the measured-over-expected noise of the difference.

Today main has a special branch that calls matchingCost(root) and returns. Otherwise it runs runCase over a hard-coded grid of five-field Case entries and totals the results. The alignment now weights each star pair by 1/(va+vb), because faint stars' centroid noise was shifting the map enough to leave residue around bright stars in the difference. To see whether that helps, I want one noise-free case whose residuals I can read directly. Growing the grid would blur a single case into the totals. I'll add a branch that needs argc > 5 and "--clean" in argv[2]. It parses ratio, offset and rotation with atof and builds a Case with 0.9 and 900 in the middle fields and true as a sixth field, probably the clean switch. It then calls runCase with seed 99.

It reports the median and 90th percentile of t.chi2 through bench::figure. For the noise ratio it prints NAN when t.noiseRatio is empty, because indexing [0] on an empty vector would be undefined. Bad numbers pass through atof as 0, which is acceptable for a bench tool. A check should show the median chi2 near 1 after the weighted fit.